A chip created without a size takes the size of the first OTP command that reaches it, so a later command that reaches a higher address fails even though the chip is meant to accept any body. Such a chip should instead grow, blank, to whatever address is reached. A chip given an explicit size should keep it and reject commands beyond it, and a saved and reloaded chip should behave the same way.

Today `Chip::Reach` treats an empty array as "unsized". It assigns exactly `endAddress + 1` blank bytes, refusing when that exceeds `kMaxChipSize`, and then compares against the current size. After that first command the chip cannot tell that it was meant to be any-body, so a later, farther command fails. Emptiness cannot carry the meaning "grows on demand" once bytes exist. I will record it once in the constructor as `fixed_ = size != 0` and expose it through `Fixed()`. `Reach` then resizes a non-fixed chip whenever the needed size exceeds the current size and stays within `kMaxChipSize`. Resizing keeps earlier bytes and fills new ones with `kBlankByte`. `Sized()` still just means non-empty. I will also drop the claim in the `SetContents` comment that an empty array makes the chip unsized.

The state file has to carry the flag, so the formatter writes `fixed=` beside the chip size. The reader needs a look so it rebuilds a chip with the right flag and fills its bytes in place through `MutableContents`. Tests should cover four cases. First, an unsized chip reached at a low address, then a higher one, succeeds, keeps its earlier bytes and is blank in between. Second, a fixed chip fails past its size. Third, a request past `kMaxChipSize` still fails. Fourth, a save and load round trip preserves both growing and fixed behaviour.